When the program runs in a terminal and gets SIGTERM, SIGHUP or SIGINT, it restores the terminal and dies on the spot. Speech is cut off mid-word, the window is not closed in an orderly way, and files or state the program is writing may be left half done.

These signals should end the program cleanly, with the exit status a shell gives for that signal.

In a raw terminal, Ctrl+C should act as Ctrl+Break does elsewhere, and not be read as plain Ctrl+letter.

Right now the terminal backend lists SIGINT, SIGTERM and SIGHUP in kFatalSignals together with SIGQUIT and the crash signals. OnFatalSignal restores the terminal and ends the process wherever it happens to be, so a polite request to stop is treated like a segfault. I want SIGTERM, SIGHUP and SIGINT taken out of that table and left to the message machinery in platform/messages.h. There the console code catches them, turns them into a message, and on that message stops speech, closes the window and exits with 128 plus the signal number. The crash signals and SIGQUIT stay fatal and immediate, because nothing is safe to run after a segfault.

Once the terminal backend no longer owns those signals, it still has to get the terminal back if the program ends without reaching the orderly path. So it registers RestoreTerminal through SetSignalRescue at the same point where it installs its other handlers. Raw mode swallows Ctrl+C as byte 3, and Ctrl+\ arrives as byte 28. Both need to become kKeyBreak with Ctrl. The check for them must come before the general 1..26 Ctrl+letter rule, or byte 3 would come out as Ctrl+C.

The tests should pin down three things. SIGTERM at the menu after a connection gives status 128+SIGTERM and leaves the profile file whole. timeout still ends a headless run with SDL sound within its grace period. Ctrl+C in a tmux pane ends the program the way Ctrl+Break does and leaves the terminal out of the alternate screen and back in canonical mode.